RealFft runs only one code path. Its loops work on one double or on two doubles at a time. On processors that have AVX, a four-wide path would make the transform faster. The build has to stay portable, so a machine without AVX must still run the plain path. Callers, tests and benchmarks also need a way to ask for the baseline path and to learn which instruction sets the processor supports. Every choice must give bit-identical spectra and samples, so switching paths never changes results.

Today RealFft::forward drives the stages itself. It calls packAndRunFirstStage, then runMiddleStages, then runComplexStage when stageCount is at least 2, then splitIntoSpectrum. RealFft::inverse does the same with precombineAndRunFirstStage, runMiddleStages and runLastStageIntoSamples. All of these are compiled once, for whatever the default target is. A runtime choice cannot fit in there. If I compiled the whole library with AVX, the binary would die on older CPUs. So the stage walk moves behind a small FftDriver interface that offers forward and inverse over an FftPlan. The kernel headers get compiled once per instruction set, with each copy in its own inline namespace, so the linker never mixes an AVX inline body into baseline code. This file then holds just a pointer to a driver and delegates to it.

I choose the driver in the constructor. avxFftDriver() returns null when the processor lacks AVX. The choice is AVX unless kBaseline is requested or avxFftDriver() returns null; in both of those cases it falls back to baselineFftDriver(). A kAvx request on an older machine therefore gets the baseline quietly and does not fail. supportedInstructionSets lists kBaseline first, then kAvx only when the driver exists. The plan_->valid check stays in RealFft, so refused lengths still leave the argument untouched whichever driver runs. The header needs the enum, a default argument of kWidest, and a forward declaration of FftDriver. The benchmark should time the baseline next to the widest path.

The key test compares each supported set with the baseline by memcmp, forward and inverse. It should use frame lengths, benchmarked lengths and lengths with an odd leftover radix. It skips when only the baseline runs.